Linking a new point back into each chosen neighbour's list costs too much during graph construction. The neighbour's list is copied out under a read lock, and then the write lock is taken separately. Back-linking should be cheaper while keeping concurrent insertions from undoing each other's changes.

Today link_back_one copies u's list into a NeighbourList through read_neighbours, which takes u's read lock. It then runs reselect_with on that copy, and only afterwards takes the WriteGuard to store the result. The copy and the second lock acquisition cost more than they buy. There is also a gap between reading and writing, which the current comment handles by skipping unchanged writes.

I will take the write lock first and run the re-selection directly on u's list in place. For that, LockedLinkLists needs an accessor that returns a view over the slots, the distances and the kept count, with no locking. The caller already holds the lock. The size is found by scanning the slots for the first kEmptySlot, since used slots come first. A full list ends at slots.size().

The view is valid only until store_neighbours rewrites the list or the arrays grow. That is fine if reselect_with finishes with the view before the store, and probably requires reselect_with to accept the view type. That needs a look, as do any other callers of reselect_with.

No other lock is taken while u's is held, so no deadlock is introduced. A walk that reaches u may wait briefly. Separately, the per-row prefetch in decision_distances_to goes away, since bf16_dots prefetches the rows itself.

Tests should cover the returned size for an empty list, a partial list and a full list. They should also check that the distances and kept count match what read_neighbours returns.